When many dense curves are drawn in vertical strips, each curve draws its collapsed column runs and joining lines separately for every strip. That repeats the per-strip work once per curve and makes wide, dense plots slow. The strip path should draw all curves in a strip together. The picture must stay the same as it is now.

Today the strip loop in draw_strips calls paint_curve once per curve for each strip. Each call then writes its runs, or draws its lines, on its own, through the direct-pixel path or the painter. The direct-pixel helpers (runs_can_be_written, DirectPixels, RunBand) sit inside the collapsed-painting file and serve one curve at a time. I want one recording per strip that collects every curve's runs and joins, then draws them in a single pass. So CurvePaintOptions gets a StripRecording pointer, forward-declared in the header, next to strip_cursor. It is null by default, so callers outside the strip path behave as before.

The pointer only matters for lines drawn in strips. paint_curve should hand it on only when it is painting a strip, and only on the collapsed paths, not polylines. paint_collapsed and paint_collapsed_by_blocks take it as a defaulted last parameter. The direct-pixel code moves to its own shared file so the recording can use it. A test should check that strip drawing with recording gives pixels identical to drawing each curve alone, and that curve order is kept where curves overlap.